All of the tile-enlarging network's planning sits in one private state and one plan type inside the network class. This makes it hard to add layer kinds or teach the plan new tricks. Examples are joining 16-channel concat blocks in place and copying a blob that a concat needs at two offsets. The planning should be split so that each layer kind builds its own steps, while the network's results stay unchanged.

Today TNetwork declares two nested private types: a TPlan that planFor returns for a tile size, and a TState held by state_. So only the class's own implementation file can name them, and every layer kind's planning has to live there. New cases are coming: concats of 16-channel blocks written in place into the outer concat's channels, a blob placed at two offsets that must be copied into the second one, and sums following sums. For those I want each layer kind in its own file, sharing a plan type through a separate header.

So I lift the types to namespace scope as TNetworkState and TNetworkPlan. I forward-declare them in this header so it does not pull in the plan machinery, and I point the header comment at networkplan.h. I also split plan construction into a buildPlan that returns a unique_ptr, with planFor caching by size. Tests should pin the concat and sum outputs numerically, for example -8.625 times the input and 21a.